Two kinds of file written into a data folder come out with whatever mode the umask gives. These are copies made by copyFileSynced and the database that repairDatabase rebuilds. Under a usual umask, other users on the machine can read them. Like every other file of a data folder, they should be readable and writable by their owner only.

Today copyFileSynced opens the target with WriteOnly | NewOnly and streams the source into it in chunks. It never sets a mode, so the new file gets the process umask, often 022, which means it is world-readable. repairDatabase has SQLite write the rebuilt database at rebuiltPath. SQLite creates that file itself, so it also takes the umask's mode. Both files hold household data, so they should be owner-only like the rest of the folder.

In copyFileSynced I set ReadOwner | WriteOwner on out right after it opens and before any byte is written. That way there is never a moment when a readable copy holds data. For the rebuilt database I set the same mode by path once the -wal check has passed and before the old log is handled. The file only leaves rebuiltPath afterwards. The return values of both setPermissions calls go unchecked, which is worth a second thought. A test should set the umask to 022 and then check that a copy and a rebuilt database both end up 0600.